LogRecord, the parsed form of one log record, keeps many optional pieces as pairs of a "has_" flag and a separate value. Examples are the client address, begin time, delay line position, elapsed time, datagrams, bytes and the damage text with its summary flag. Nothing ties each value to its flag. A caller can read a value whose flag is false, or set one and forget the other, and these mistakes pass unnoticed. The record should be changed so that a value that is absent cannot be read as present. Complete-record and damage behaviour must stay the same.

Today every optional part of LogRecord is a bool beside a value. Examples are has_address with client_address[4], has_begin with begin_time, and has_delay_line with delay_offset and delay_line. has_elapsed, has_datagrams and has_bytes each sit beside a counter. damaged pairs with the damage string, and summary_damaged sits beside both. complete() tests has_bytes and !summary_damaged. The parser must set each flag and its value together, and readers such as reread_delays and the row readers must remember to check the flag. The delay offset and delay line number are only meaningful once the delay line began, yet they stand as loose fields.

I'll make each pair one std::optional. The address becomes an optional std::array of four bytes. begin_time becomes an optional string, and it may still be present and empty. The offset and line move into a small DelayLine struct held in an optional, because they exist together or not at all. The damage text and summary flag go into a Damage struct held in an optional, which fits the rule that only the first damage is kept. complete() then reads as bytes present and no damage with in_summary set. I prefer this to adding accessors around the old flags, since the type itself now carries presence.

The parser needs matching edits. parse_counted_line takes an optional counter. It reads into a local and assigns only on success, so a failed line leaves the counter empty rather than zero. parse_address fills a local array and assigns it whole, so a half-parsed address never shows. damage() sets the Damage once, only if none is there yet. reread_delays falls back to offset 0 and line 0 when there is no delay line. That keeps the old default values, and it still picks stage_between in that case. The row and aligned readers test delay_line instead of has_delay_line. Other users of the old names will probably need the same sweep.

The tests should pin down a few things. The address bytes are read through the optional, and begin_time compares by presence and text. delay_line is absent for a receive run with no payload and present for a send run of none. Damage text still begins with the file name and names the expectation. Undamaged records carry no damage at all.